The fake service only answers today's share links that put cell_id at the end of the query. A link that names the comment before the rest of the query, for a comment the old cell detail endpoint still knows, has no case of its own. I want one, so that resolving such a link, and picking its user, gets tested.

The codes namespace holds one fake share code per kind of today's link. The service's TodayRedirect appends "&cell_type=8&cell_id=..." to kTodayQuery, so a shared comment always arrives with cell_id last. What is missing is a link whose query starts with cell_type and cell_id. It should point at a comment the old cell endpoint can still answer, which means sample::kCellId rather than today::kCellId. That matters for the window job's fallback. When the routes name no comment author, it should keep the user that came from the comment endpoint.

I'm adding a code, kTodayOldComment, next to kTodayComment and before kTodayH5, with a comment line because the name alone says little. The service gets a new Hop::CellFirst. It rebuilds the query with the cell fields in front and takes the Absolute redirect path. That is better than bending Relative, which the existing comment case relies on. The realignment of the neighbouring trailing comments is only formatting. Tests should pin that this link resolves to the video item, keeps its cell id, and that the fallback keeps the user it already has when commentAuthor is empty.